The spoken description of the lower plot gives the sum's highest and lowest values in tenths but never says where the sum reaches them in the formula's terms. Listeners need the extremes in the formula's units, rounded to hundredths, with their x positions said as multiples of pi. The texts also need to be translatable rather than hard-coded German.

Today `Extreme` holds a value and a list of `positions`, and `spokenNumber` in this header turns a value into tenths with a German decimal comma, a real minus sign and no ",0". Those positions are in whatever unit the sampling uses, which says nothing useful to someone who knows the formula. I am making the positions explicit as x in multiples of pi, in ascending order, with the value in the formula's units. I am renaming the field to `xInPi` so that every caller has to be updated and none reads the old unit by mistake. How the value itself is scaled is up to `sumFigures`, and that still needs a look.

The spoken formatting goes out of this header. It moves to descriptions, which now builds QStrings through Qt's translation system and formats numbers in the program's locale. That is why `<string>` goes too. The German hand-written numerals give way to translated text tables, so their tests go as well.

Tests should set the German locale, and should pin down that the x lists are sorted in multiples of pi, how the spoken values round, and how the multiples of pi between −2 and 2 are said.